The code page 932 encoding test has a wrong expected value for the "NEC special" case: it expects bytes for ㈱ that code page 932 does not assign to it. The test should expect the real code page bytes so that it checks correct output.

In TestAnsiCodec::shouldEncodeToCodePage932Bytes_data, the "NEC special" row encodes "①㈱" and expects hex 87408791. The first pair, 8740, is right for ①. But in the NEC special row of code page 932, ㈱ sits at 878A, not 8791. So the row either fails against a correct encoder or hides a wrong one. The fault is in the expected data. I still need to check that the encoder's table yields 878A and not 8791.

The fix is to change only the expected bytes to 8740878A. I will not touch the input string, because ① together with ㈱ is a good pair for covering that row. Neighbouring rows, such as the trail byte 5C case and the tilde and minus aliases, keep their expectations. A decode test, or any other table that uses the same pair, probably needs the same correction, and I still need to look for one. Once fixed, the row pins down that ㈱ encodes to 878A.